The mime code carries three owning wrappers for GObject references. They are a dedicated deleter for the message pointer, a generic one in the internal header, and one the renderer already uses. The renderer also keeps its own copies of helpers that the decoder has too. We want one shared release policy and one set of helpers, so the two halves cannot drift apart.

Right now the public header defines GMimeMessageDeleter and wraps GMimeMessage in a std::unique_ptr with it. The internal header defines GObjectUnref and GObjectPtr for parsers and streams. The message renderer already uses gobj::Ref from GObjectRef.h. The renderer also has its own transferDecoded, relatedRoot and bodyText, while the decoder keeps its own ReadBodyText and charset decoding. GMimeMessageDeleter checks for null before unreffing. GObjectUnref calls g_object_unref with no check, though unique_ptr never invokes its deleter on a null pointer, so that branch is dead anyway. I will make CdoMessagePtr an alias of gobj::Ref<GMimeMessage>. The public header can then include GObjectRef.h instead of <memory> and still only forward-declare GMimeMessage. gobj::Unref::operator() gets defined out of line next to EnsureGMimeInitialized, with a null guard, so gmime.h stays out of public headers.

Then I drop GObjectPtr and move every parser and stream over to the shared type. RelatedRoot moves into the internal header, and I add ReadDecodedContent there. The renderer's bodyText(html, true) becomes ReadBodyText, which must still honour an HTML part's <meta> charset. That needs checking. DecodeUnlabelled8Bit and DecodeCharset leave the internal header for MimeTextDecoder.h, and their callers need a look. Tests should cover three things: an empty related multipart returns none, the part named by "start" wins over the first part, and HTML with a meta charset decodes as it did before.